After a save or conversion that writes the protocol and CSV reports, the closing summary does not say where those files went. The summary should end by naming that folder, so users can find the reports. When no protocol is written, nothing should be added.

Right now SaveRun::summary builds the closing text from the record counts, the unsaved rows and the files that could not be written, and then it stops. The reports land in a folder picked by reportFolder from the database path and the program folder, but the user is never told which folder that is. I want a helper that returns that folder only when the protocol is on and the protocol file itself is not in m_unwritten. Then a failed protocol write adds no folder line. The helper's result also goes into the message, so the box can offer to open the folder.

The console demo test lives in this file. For each case it should check that the output ends with a blank line, the folder line and the temp directory with a trailing slash, and only when "--protokoll" is among the extra arguments. The console output uses '\n' and the test already checks that there is no '\r', so the expected text uses plain newlines. The saver tests elsewhere need their expected summaries extended with the same folder line.